The Info and About windows opened from the main menu, like the editor and file-list windows, each position themselves their own way, mostly centred on a screen. A window reopened while already open can stay hidden behind others. Every secondary window should open in front, active and placed above the main window, with new editor windows offset from the previous one.

Right now the Info menu handlers in MainWindow::CreateMenus just call show() on infoWindow_ and aboutWindow_. That does nothing for a window that is already visible but covered, so picking the menu item again seems to do nothing. Placement is spread around: HelpWindow and AboutWindow centre themselves in their constructors, EditorWindow::ShowEditor centres once using a placed_ flag and then calls show, raise and activateWindow, and the file-list dialog repeats those three calls.

I'll pull this into one ShowInFront helper in a new window_placement header. It puts the window above the main window and brings it to the front, and I'll call it from every one of these spots. After that the constructors stop moving windows, and the editor loses placed_. Because several editors may end up cascading, I'll also cap the editor's initial size at 80% of the available screen size, so a small screen keeps room for later windows. Tests should check that reopening Info or About raises the window and makes it active, and that the editor's size is capped.